Creating an image from host memory with a row pitch of 0 is rejected today. OpenCL itself treats a pitch of 0 as tightly packed rows. Callers whose rows are packed should be able to pass 0 and have the pitch worked out from the width and pixel format, while too-short buffers are still refused.

HostRangeCoversFrame computes rowBytes from width and BytesPerPixel. It fails whenever geometry.rowPitch is less than rowBytes, so a pitch of 0 always fails. CreateImageFromMemory probably relies on this check and returns E_INVALIDARG. I want 0 to mean packed, as it does for OpenCL transfers. So I take an effective pitch, rowPitch if it is nonzero and rowBytes otherwise, and use it in both the whole-row check and the needed-length sum of (height−1)·pitch + rowBytes. An explicit pitch that is too small, such as 30 for a 16-wide 16-bit row, must still be rejected. The FrameGeometry field comment and the HostRangeCoversFrame doc comment should mention the packed meaning.

The test for memory images should pin down both sides. A 16×8 frame at pitch 0 is refused when the buffer is one byte short, and the same frame succeeds when the buffer is exactly pixels.size()*2 bytes. The short case goes before the existing nullptr expectation, so it also checks that a failed call leaves no image behind.